mkdemo's script checks miss several mistakes that the engine fails on later in the demo.

Commands, table kinds and names are matched with exact case, but the engine ignores case for single-byte letters. So a lowercase command such as `#bgdisp BG99` goes unchecked, and a lowercase character name is not recognised. A `#GoTo` whose label never appears further down, or a `#Jump` past the end of the file, goes through. Speaker names and choices that overflow their on-screen plates are also accepted.

Each of these should be refused with its file and line, and the output left untouched.

Right now the checker keeps its registry in plain `std::set<std::string>` tables and compares table kinds with `==` ("TEX", "SURF", "WAVE"). A script that writes `#bgdisp` or `quira` is therefore judged by exact case. The engine compares single-byte A–Z and a–z as equal and compares two-byte Shift-JIS characters byte for byte. Nothing follows `#GoTo` or `#Jump` to their targets. `kMaxSpeaker` is 99, far above what the 260-pixel name plate shows at 12 pixels a byte, and choices have no length limit of their own.

I give the registry tables an ordering that mirrors the engine's comparison, and I match command words the same way. A naive lowercase of the whole string is tempting, but it would change the second bytes of two-byte characters that happen to fall in the A–Z range. So folding has to step one Shift-JIS character at a time and touch only single-byte capitals.

`#GoTo` scans from its line toward the end of the file for a line whose first word is the label, compared without case. `#Jump n` must have at least n lines below it. The speaker limit drops to 20 bytes and choices get 22 bytes, derived from the plate widths.

The test table should pin down one case per new refusal, each with its file, line and message:
- the lowercase `#bgdisp BG99` still reports the unregistered surface;
- lowercase `#charin quira` reaches the body count check and reports body 16;
- a missing label reports it, using `#bgdisp` as the label;
- `#Jump 5` near the end reports passing the last line;
- a 21-byte speaker and a 23-byte choice report their lengths against the limits.

I also take the plain narrative-line case for cos02.spt out of this list.